When one pass over the collected calls finds every unit's calls, saving the lists happens in two steps. The pass first gathers the row id of every listed call for every unit. The lists are then written in batches of a hundred, each batch in its own commit. With many units and many calls this holds a long list of ids in memory and goes over the calls table a second time. The rows should reach each list's table during the pass itself, in bounded memory. The lists, their order and their totals must come out exactly as they do now.

Today `saveListsOfOnePass` calls `unitRows`, which scans the collected calls once in date order. For each unit it returns the ids of the listed calls, together with the below-limit and rest sums and durations. The generator then walks the lists in chunks of `kListsPerCommit`, one transaction each, and creates each list's tables before filling them. So every listed call is located twice: once for its id and once more when its row is written. The ids of all units also sit in memory at the same time.

I want a sibling of `unitRows`, `copyUnitRows`. It reads the same query in windows of rowids (`rowid > :klv_from AND rowid <= :klv_to`), keeps the selected fields of each unit's rows in a `RowBuffer`, and flushes each buffer into that unit's target table. The flush goes through a row source on the database. I prefer a row source over binding parameters row by row, because one prepared `INSERT … SELECT` per target can take a whole buffer at once. The copy keeps the existing checks: the date-order check, the merge mark that comes from `mergeBelow`, and the sums. The other choice the code offers is to keep `unitRows` and copy by ids. That still needs the full id lists, so it fixes nothing.

A buffer pointer left registered after an error would point at freed memory. A small guard therefore unregisters the row source when the copy ends, however it ends. Codes can repeat, and two entries for the same code share one slot. Each slot keeps the list of code positions it serves, and its rows go to every one of those tables. A code with no calls gets an empty table. The function throws on a mismatch between targets and codes, on a window smaller than one, and on a missing required column such as DDATE, START, N_VAL, DUR or the unit column. A call out of date order can sit in a later window than the calls it breaks order with. The order check carries across windows, so the copy returns nothing, just as `unitRows` does. I also add a `listed` count to `UnitRows` and fill it in `unitRows` too, so callers and tests can compare the two.

In the generator, batching by `kListsPerCommit` goes away, because a single pass writes every list. Everything therefore runs in one transaction. All the list tables are created first, since a schema change forces every prepared statement to be prepared again. Then the copy runs, then each list is finished. If the copy reports a date-order problem, the transaction rolls back whatever was written. The cancel path between lists still needs a look, to make sure unfinished lists are still taken back.

The test has to tie the copy to the id-based answer rather than to hand-written expectations. It writes ten calls that mix extensions and a code with no calls. It includes a duration the condition excludes and values below a merge limit of 1. It runs `unitRows` and `copyUnitRows` over the codes "2", "1", "7", "2" with a window of three rows, so windows really change. For every position, the target table must hold exactly the rows the ids name, in their order, quoted field by field. The `listed` count must match the number of ids, and the four sums must match. It should also state the counts themselves: two for each extension and none for "7".

Finally, the test appends one call with an earlier start than the last calls before it. It lands in a later window. Both functions must then return nothing, which shows the check spans windows.